Case folding is hand-written in several places: the SQL UCASE/LCASE functions, mail domain handling, DNS host names, the SQL tokenizer and crash routing each carry their own toupper/tolower loop or private upper helper. Shared text helpers should live in one platform-level place that all of these use, so the copies cannot drift apart.

Right now fnUcase and fnLcase each copy the argument into a std::string and walk it with std::toupper or std::tolower, casting through unsigned char, before handing it to resultText. That is byte-wise ASCII folding in the C locale. The same loop sits in the mail code, the DNS host canonicaliser, the SQL tokenizer and the crash settings. The host text utility module already has upper and trim, but platform code should not depend on host. So I am moving that module into platform/sys under th::text, giving it a lower beside upper, and calling those helpers here.

Behaviour should not change: the new helpers do the same unsigned-char cast and return a new string, so bytes with the high bit set go through unchanged in the default locale. NULLS_GIVE_NULL still runs first. Every host:: caller also has to switch to th::text. A test should check that UCASE and LCASE still fold mixed ASCII, leave digits and punctuation alone, and return NULL for NULL input.